When a proxy is configured for the application or on the desktop, the transport stream's UDP output does not go reliably to the configured destination. A SOCKS proxy can redirect the datagrams elsewhere or refuse them, so the receiver gets nothing even though the output reports itself connected. The datagrams should always travel directly from the chosen local address to the chosen host and port, whatever proxy is set elsewhere. A test should show that a proxy setting does not change where the datagrams go.

TsUdpSender builds its QUdpSocket in two places. One is connectTo, which sets connected_. The other is openSendSocket, which also turns on multicast loopback for multicast hosts. In both places the socket is a plain make_unique<QUdpSocket> bound to bound_ on port 0. Nothing sets a proxy on it, so Qt applies QNetworkProxy::applicationProxy(), which may come from the system's proxy settings. With a Socks5 application proxy, a QUdpSocket tries to relay through that proxy. If the proxy does not answer, the bind or the sends go wrong. If it does answer, the stream leaves from the proxy and not from the address the user picked.

The fix belongs where the socket is created. I'll add a small helper in the anonymous namespace that makes the socket, calls setProxy(QNetworkProxy::NoProxy) before bind, and returns nullptr if bind fails. connectTo and openSendSocket both use it, so the two paths cannot drift apart. I don't want to change the global application proxy, because the user may want that proxy for other networking. The setting has to be per socket, and it has to come before bind, since the proxy choice affects binding. The existing failure paths keep their meaning: connectTo still returns false, and openSendSocket still returns nullptr.

The test installs a Socks5 application proxy that points at a localhost port. It gets that port by listening on a QTcpServer and then closing it, so no proxy answers there. A scoped helper restores the previous application proxy afterwards. The test then runs the reader through InitTS_UDP and UDPswitch and checks three things: that TsUdpClient()->connected() is true, that at least 10 datagrams arrive at the test's own port, and that each one is exactly TsBlockSize bytes.